The document behind a query window cannot build the window title from the window's connection and the SQL last run. It only knows the editor pane and whether that pane is active. Titles should show the connection and the last executed query, so people can tell their query windows apart.

Today the IEditorHost interface lets the SQL editor view get its pane, hand back the editor it made, ask whether the editor pane is active and bring the window to the front. Nothing in it lets the document learn what the title should say. The window knows its connection and what it last ran, but the document has no way to ask. I add two pure virtuals to the host. GetTitleConnection fills a CQueryTitleConnection and returns false while the window has no connection. GetLastExecutedSql returns the text last taken from the editor for execution, and it is empty before the first run. That needs the include of editor/QueryTitle.h, and I update the header comment to match.

I keep this on the host instead of having the view read the frame directly, because a view without a host makes its own frame and must still work. Every implementer of IEditorHost now has to provide both methods, and the title code has to handle the false and empty cases. Tests should pin down the title with no connection, the title before the first run, and the title after a run.